A failed append can leave the table worse off than the error suggests. Partial or uncounted record bytes can stay at the end of the file, and a reader that counts records from the file size picks them up. Some related problems need fixing too. A dBASE II table can take a record past what its 16-bit header count holds. Marking the record just past the end "grows" the table. Closing a shared table that was only edited can rewrite the header count from this open's stale view, and for dBASE II it reads the count from the wrong place. Failures should leave the file consistent with the count.

Today, when `FlushAppends` or the direct write in `PutDbfRecord` fails, only the in-memory `record_count` and `record_number` are rolled back. Whatever part of those records reached the disk stays there, past the counted end. The header will not claim those bytes, but anything that derives the count from the file size will: the shared-table refresh does, and so does a later open. Those records were answered provisionally, so the failure has to undo them on disk too. I'll truncate the file at `RecordOffset(first)`. That is only correct while nobody else can have appended after them. So I'll gate the truncation on owning the end: the table is exclusive, or `lock_state` is `kLockAppend` or `kLockFile`. In every other case the file is left as it is and the header count still excludes the records. If the truncation itself fails, I accept that and leave things the same way.

At close, `WriteDbfHeader` can fail after appends on an exclusive table that were already reported as successful. The count on disk is then the one that stays, so I'll re-read it. If it is smaller than `record_count`, I'll cut the file from the record after it. On a shared table I must not do this: records past the disk count there may be another program's appends that other readers have already seen.

Reading the disk count has to work for both header layouts. The existing inline read in `WriteDbfHeader` always takes four bytes at offset 4, which is wrong for dBASE II. That format keeps 16 bits at offset 1. I'll pull this into `ReadHeaderCount`, exported because the count refresh elsewhere needs it too. It reads two or four bytes into a zeroed four-byte buffer, so the little-endian decode works for both widths. Two behaviour changes go with this in the shared branch of `WriteDbfHeader`. First, if this open did not append (state is not `kStateAppended`), the count is not its to change, so the disk value is kept as it is. Second, if the disk count cannot be read, the value already in the header image stays. The rule that the count never goes back still applies when this open did append.

dBASE II's 16-bit count also means that appending record 65536 would store a count of 0. I'll refuse the append up front in `PutDbfRecord` with error 212 ("Table is full"). The limit is 0xFFFF for dBASE II and 0x7FFFFFFF otherwise. It has to come before any write, so that nothing needs rolling back.

`WriteDeleteFlag` currently accepts n past the end: it writes one flag byte at the next record offset, bumps the count and marks the table appended. That creates a one-byte "record", which is exactly the kind of tail I'm trying to prevent. Marking should only edit an existing record. So n < 1 or n > `record_count` now fails with 212, and the growth branch goes away. The state simply becomes `kStateRewritten` unless the table was already appended. Callers that relied on delete-to-grow probably don't exist, but it's worth checking.

Elsewhere, the size-based refresh needs to distrust a partial tail, append-behind should be off under an index, and unlock should still release the lock when the late flush fails. Tests should cover several cases. An injected write failure on an exclusive or append-locked table should truncate to the first lost record, while the same failure on an unlocked shared table should leave the file size alone. A dBASE II table at 65535 records should refuse an append and keep its count. Deleting record count+1 should give 212 with the file unchanged. Closing a shared table that was only rewritten should keep a larger count that another writer stored. A dBASE II shared close should read its count at offset 1.